Editors can only get findings for catalogue files that are saved to disk, because the checker reads everything from the filesystem. We want a language-server mode, started as its own subcommand, so an editor shows findings live while the user types. That needs checking the editor's unsaved text for the system file, its overlays and its language variant, even for files not on disk yet. It also needs positions in the units editors use, the names and places the check finds, and the known element and attribute names for completion. Without this, editor feedback lags behind the buffer.

Today `CheckCatalogue` fills each `check::Source` with a file path and lets `check::LoadSource` read it from disk. Overlay discovery and language-variant discovery both go through `IsFile`, which asks only `std::filesystem::is_regular_file`. So an editor buffer that differs from disk is checked against stale content, and a project file or variant the user has created but not yet saved is never found. The public `LanguageVariantFile` holds the variant search, tied to a bare `LocaleNames`.

Writing buffers to temporary files is the obvious workaround, but it is the wrong one. Paths matter: findings carry `f.file`, the project file is found beside the system file by name, and variants are found in the system file's folder. Temporaries would break all three. Instead I let `CheckOptions` carry a map of given texts keyed by path. A small `Prepare` helper sets `source.file` and, when the map has an entry for that path, points `source.given` at it. `check::LoadSource` must then prefer `given` over reading the file. That lives in the check code and still needs a look to confirm it parses from the given text and keeps line numbering. The pointer refers into `options.texts`, which is held by const reference for the whole call, so its lifetime covers every source built inside.

`IsFile` takes the options and counts a given text as a file. That lets an unsaved project file beside the system file, or an unsaved variant, take part in the check. The variant search moves into an internal `VariantFile` that takes the full options. The public `LanguageVariantFile` stays with its signature and builds a default `CheckOptions` with just the locale, so its callers see the same behaviour: no texts, so `IsFile` falls back to the filesystem. The named project and user files are still pushed regardless of existence, as before, and `SameFile` dedup is unchanged.

The language server also wants the names the check discovers and where they sit, for go-to and hover. I add an overload of `CheckCatalogue` that fills a `std::vector<NamePlace>` and clears it first. The old signature forwards with a throwaway vector, so existing callers keep working. `check::CheckSystem` gains a pointer parameter for this, and its other callers need updating. The old function-level `try` moves to the new overload, so the out-of-memory handling still wraps the real work.

Editors count positions in UTF-16 code units while findings count characters. I expose `Utf16Units` and `CharactersInUtf16` as thin wrappers over the `text` helpers, so the server can convert both ways without reaching into `base`. For completion, `FormatElementNames` and `FormatAttributeNames` gather the format constants, including the connection-point preps, and sort them. The attribute list is also deduplicated, since several constants may share a spelling. Both wrap `bad_alloc` like the rest of the file. The subcommand itself is registered in the app's command setup next to check and search.

Tests should pin down several things. A given text overrides what is on disk for the system file. An unsaved overlay beside the system file is picked up and merged. An unsaved variant is chosen ahead of, or in place of, files on disk. `LanguageVariantFile` behaves as before. The names vector is filled and is reset between calls. The UTF-16 conversions round-trip on lines with multi-byte and surrogate-pair characters, including counts past the end of the line. Both name lists come back sorted, and the attribute list comes back free of duplicates.